The ring gather in the voice kernels is written out three times. The per-width definitions for one, four and eight lanes each carry their own `frames` routine, plus its own `Frames` struct, for reading the four frames around every lane's index and widening them to float. The 4- and 8-lane versions are near-identical shuffle sequences. This duplication belongs in the shared vocabulary: written once, behaving the same at every width, and leaving less per-width code to maintain and keep in step.

Today `interpolate` calls `VoiceLanes<W>::frames`, which returns left and right float arrays of four frames each. At W=1 that is a scalar loop over `ringLeft[index - 1 + k]`. At W=4 and W=8 it loads each lane's run from index − 1 as interleaved left/right int16 pairs, transposes with 32- and 64-bit unpacks into one register per frame, then widens with `lowInt16`/`highInt16` and `toFloat`. The 8-lane version repeats the 4-lane shuffles per 128-bit half. None of this depends on the voice kernel; it is a gather, and the per-width structs are the wrong home for it.

I'll have the SIMD vocabulary provide a width-generic `stereoRunsAt` that writes four `simd::Ints<W>` of paired int16, one per frame. The widening moves into `interpolate`, since `lowInt16`, `highInt16` and `toFloat` already exist at four and eight lanes. That leaves `VoiceLanes` holding only the pool load/store, the anchor picking and the sums, and its header comment should say so. I prefer this to keeping a per-width `frames` that merely forwards. The width-1 path has to offer the same pair layout and the same low/high helpers. Indices must stay at least 1, because the run starts at index − 1. The widening must stay exact, int16 to int to float. Tests should compare each width's output bit for bit against the previous results, including lanes near the start and end of the ring.